The satellite list dialog and the meter data editor both open and save files, and each one builds its own error messages. They also each keep a private helper that converts a Qt path to a filesystem path. The texts are copied word for word in several places, including the odd "'could not be opened!" with no space before it. Any change to a message or to how paths are encoded now has to be made in several places that can drift apart. I want one shared source for the path conversion and the read/write failure messages, and the dialogs should keep telling the user the same things they do today.

Today CSatListDlg has two helpers in an anonymous namespace. NativePath encodes the QString with QFile::encodeName and wraps it in std::filesystem::path. CannotOpenMessage builds the "could not be opened" text. LoadSatListFile switches over SatListReadResult and picks a message for CannotOpen, WrongSize, ReadError and TooMany. SaveSatListFile does the same for SatListWriteResult. CEditorDlg has an identical ToPath helper and its own switches over LoadResult and SaveResult, with the same literal strings. The duplication is the whole problem: four switches and two path helpers encode one policy.

I'll move the path conversion and the message selection into a shared controls/FileMessages.h, which both dialogs include. It will provide LocalPath, ReadFailureText and WriteFailureText. Each call site collapses to a check against Done and one message call. I can't write a single generic switch, because the result enums are different types: SatListReadResult versus LoadResult, and SatListWriteResult versus SaveResult. So the shared text functions probably need an overload per enum, or a template keyed on the common enumerator names. I need to check how the header handles that. TooMany exists only in the satellite list's read result, and it has its own dialog constant, kTooMany. I'll keep that case local and test for it before falling back to ReadFailureText, so the shared helper never has to know about it. On save, the old code returned Failed for both CannotOpen and WriteError and returned Saved only for Done. The new code keeps exactly that split.

Tests should pin the exact text that ReadFailureText and WriteFailureText produce for each non-Done value, so the wording users see stays the same, including the missing space in the open message. They should also check that TooMany still shows kTooMany, and that Done shows nothing. LocalPath should round-trip a non-ASCII name the same way encodeName did.